The command line can write the template, export a month and show a statistics file, but it has no way to correct one person's count afterwards, such as a late arrival, which the desktop summary table can already do. Add an `edit` command that takes the statistics file with `--person`, `--column` and `--value` (and optionally `--workbook`). It must update both the statistics file and the exported pay workbook so the pay and totals follow. It must refuse bad input with the same messages the desktop shows and leave both files untouched, so scripted corrections are as trustworthy as manual ones.

Today the CLI test suite drives `template`, `export` and `show` through runCli and checks exit codes, stdout and stderr. Nothing covers an `edit` command. I want tests that pin down its contract before I lean on it. The behaviour to pin is the one the summary-table edit already has: the count text rules, the refusal messages, and the single-cell rewrite of the workbook that the export tests check.

Each test needs a fresh exported month, so I factor that into a private helper, exportExample. It writes the template into a folder, exports all departments for November with the signing dates and weekend list, and returns the two printed paths, the workbook first and the statistics file second. The month settings are also needed by every `edit` call, because the command has to rebuild the same context. So they live in a free function, exampleMonth, that takes the data directory. A small stored helper opens the workbook with WorkbookCellEditor and reads a cell of the first sheet as a number. It returns NaN if the workbook does not open, so a broken file fails the comparison rather than passing by accident.

The main test checks one edit end to end. 李芳 is row 3 of 生产部, and her pay cell N3 starts at -210. Setting 迟到 to 5 must put 5 into I3, move N3 to -200 and raise the department total in N7 by exactly 10. The command must print both paths, one per line, and `show --format tsv` must then contain her row with the 5. I follow that with edits in both departments, including a half value for 周末. Re-entering "1.50" for the same cell is the subtle case. It is numerically equal to the stored 1.5, so it must exit 0, print nothing on stdout and say "nothing changed" on stderr rather than rewriting files.

Stored values are only half the story, because a spreadsheet program recalculates formulas on load. If soffice is installed, SpreadsheetCheck::disagreements compares its results with what we stored. Otherwise the test skips with a clear message. That check probably belongs in a shared helper instead of the export test's own QProcess code, so both suites can use it.

Refusals come as a data-driven test. The user-level failures exit 1 with the desktop's Chinese messages. These are letters, half of a whole-number count, an empty value, a column the workbook lacks ("此项无需修改"), and a workbook path that does not exist ("表格打开失败1"). Usage errors exit 2 with English text: a column that is not a count column, an unknown person, and a missing `--value`. Each case gets its own export folder named after the data tag so the cases cannot disturb one another.

For every refusal the test must prove nothing moved. I read both files as bytes before and after and require them equal, require stdout to be empty, and count the files in the workbook's folder. It must still hold exactly two, so a refused edit leaves no temporary copy or backup behind. The command has to validate everything before it writes, and the test enforces that.